The shared `warn` helper in the ctl command-support code has only one caller left, `list`. Keeping it general-purpose costs an include of the ctl text header and a header entry. The list command's warnings should still print one line each on standard error and appear under "warnings" in the JSON document.

Today `warn` takes a list of messages, an optional document pointer and the Io. For each warning it prints "warning: %1" to standard error through `CtlText::tr`. When a document is given and the list is not empty, it inserts the English texts as a "warnings" array. The list command calls it with the identity warnings and its own document. Everything else that used it now handles messages another way, so the nullable document parameter is generality nobody needs. It is also the only reason this file includes the ctl text header.

I am moving the loop inline into `listCommand`, where the document always exists, so the null check goes away. Then I drop the declaration and the now-unneeded includes. I still need to grep for any remaining `warn(` callers before deleting it. A test should pin down that `list` with identity warnings prints one "warning:" line per warning. It should also check that the JSON gets a "warnings" array only when there is at least one.